When a waveform channel's sample rate is zero or above the sample clock, Configure refuses it and writes nothing. The enable bit is then never written, so sampling that is already running cannot be switched off. On the four-input board the partner's blocks are always programmed in waveform mode 0, even when the caller's stored records say the pair belongs to the other record. What is wanted: a refused rate still lets sampling be switched off, and the caller can stop a controller from reprogramming its partner's blocks.

Today CWaveController::Configure checks the sample rate first. If it is zero or above kSampleClockHz, it logs and returns false before touching any register. WriteSampling reads the control register and rewrites bit 0, then writes the trigger selection and divider. When the rate is rejected, none of that happens, including the enable bit. So Configure(false) with a bad stored rate leaves sampling running. Also, with_partner is computed as four-channel and wave_mode_ == 0. The caller therefore cannot say whether this record actually owns the pair.

I'll split the read-modify-write of bit 0 out of WriteSampling into its own private helper, WriteEnable, and have WriteSampling call it. Configure then calls WriteEnable on the rejection path for its own block. It also calls it on the partner's block when the partner is in play, which is why four, with_partner and partner must be computed before the rate check. The divider and selection stay as they were, so the last accepted divider remains in place. Configure gains a program_partner argument that defaults to true, so existing callers behave as before. with_partner then also requires that flag. The header comment has to describe the enable-only write. The Halcor caller passes whether its record owns the pair, and SetConfig refuses an over-clock rate up front.

The controller test should preset the control register to 0xF1 and call Configure(false) with rate 100000001. It should then check for exactly one write, to 0x20000, leaving 0xF0, with the old divider untouched. Device tests should cover pair ownership across the enable and mode combinations.